The Qt patch step opens each listed binary in the installation directly. If an entry is a symbolic link, the step should patch the file the link points to and leave the link itself in place. When opening fails, the message often gives the wrong reason. The step should open these files the same checked way the rest of the updater now does. Every error it raises should name the entry as listed under the prefix and give the real reason the open or patch failed.

Today performOperation builds a QFile from prefix + entry and calls QtPatch::openFileForPatching, which returns only a bool. On failure I report file.fileName() and file.errorString(). The helper in qtpatch is changing in two ways. For a link with a resolvable canonical path, it now calls setFileName with that canonical path. It also opens through FileAccess::open, which hands back its own reason string. Because of this, file.fileName() may no longer be the path the operation was asked about. And file.errorString() probably does not carry the reason FileAccess reports when it refuses. So I keep the listed path in a local fileName and use it in every message, including the qDebug warning and the patch-failure errors. I also pass a reason string into openFileForPatching. That reason string moves out of the marker loop, so one string serves both the open and the per-marker patchBinaryFile calls.

The error after file.close() can still use file.errorString(), because that failure comes from QFile itself. The patch list is read from a Qt resource built into the program, not from any installation, so a plain open stays right there. I note this with a comment so no one later routes it through FileAccess. A test should cover three cases. First, a symlinked binary under the prefix: afterwards the link is still a link and its target carries the new markers. Second, a file that cannot be opened: the error names prefix + entry and includes the FileAccess reason. Third, a missing entry, which is still skipped.